The trimming helper we use on server replies, keywords and suggestions is called TrimControl, but it trims white space: every code of 32 or less. The name misleads readers, and the helper lives with unrelated header utilities. It should sit among the text helpers under a name that matches its behaviour.

TrimControl strips characters that IsWhiteSpace accepts from both ends of a string, and IsWhiteSpace means a code of 32 or less. Its name suggests control characters only, which hides the fact that plain spaces go too. The version check in TMainForm::CheckVersionAt trims the fetched reply with it before reading the offered version. AddSuggestion, MergeKeywords and the fuzz key check use it as well. I move it behind the platform/text/WhiteSpace.h header as TrimWhiteSpace and rename every caller. I do not keep an alias, because a second name would keep the confusion alive.

Behaviour must not change. The reply answer and its left(7) fallback should come out exactly as before. Each caller file needs the new include. The trimming checks in the old header test go away along with its comment and definition. A test next to the white-space helper should probably check the same cases: tabs, CR/LF and codes \x01 and \x1f trimmed from both ends, inner spaces kept, and an all-white input giving an empty string.